Setting a category from a list row can change the wrong record. If more than one record carries the same id, the change may land on a different record than the row the user picked. The category should go to the record behind that row, and callers without a row position should still work.

Right now Zet_mutatie_catagorie finds its target by id alone. It uses Zoek_mutatie_index for STD- and BNK- ids and Zoek_split_index for SPL- ids. When several records share an id, which one gets the category depends on how those lookups resolve duplicates, and the row the user clicked never reaches the function. I'll add an optional positie parameter and route both branches through Zoek_record_index from recordplaats.h. That helper takes the position where the row's record stood and otherwise falls back to the last record of the id. The default of nullopt keeps existing callers compiling. The split-part check, Heeft_splitsing, and the early returns for an empty or unknown id stay as they are.

Call sites that act on a list row probably need to pass the row's record position, and I still need to check each of them. A test should set up two records with the same id. Passing the position of the first must change only that record. Leaving the position out must change the last record of the id. The SPL- path needs the same two checks.